Scattering points on a disc misbehaves when the radius or the count is extreme. A radius far beyond any Logo integer, combined with a huge count, can overflow the squared-radius arithmetic and the integer square root, which produces wrong points or hangs. I want scatterOnDisc to keep every point inside both the disc and the visible area. When the count is too large for the visible part, it should fill that part completely. A gigantic radius should only cost the few points that actually land.

Today scatterOnDisc rejects a negative radius or a non-positive count and then works with r as given. The disc arithmetic squares the radius. With r around 2^40, r² is near 2^80 and overflows int64. isqrt64 has its own weakness. It seeds h from a long double sqrt, and its upward correction loop computes (h + 1)² with no bound. If h ever reaches 2^32 − 1 and v is near the top of the uint64 range, that product wraps and the loop can misbehave. Either fault can give garbage extents or a runaway loop.

I am fixing both ends. In isqrt64, the root of any 64-bit value is below 2^32, so I clamp the seed to 0xFFFFFFFF and stop the increment loop at that bound. That keeps (h + 1)² inside range. In scatterOnDisc, I clamp r to 2147483647, the largest Logo integer. A bigger radius changes nothing visible, because the area is tiny in comparison, and r² then fits in int64. I clamp there rather than switching to wider integers or floating point, so the existing row and span logic stays as it is.

The tests should pin three behaviours. First, a disc partly off the area: every plotted point lies in the area and within radius 10. About half of 200 land, so I assert between 70 and 160, and the fill callback must not fire. Second, a radius-1000 disc covering a 50×50 area with count 2^40 must be filled by spans, 50 rows and 2500 pixels, with no individual plots. Third, radius 2^40 with count INT64_MAX must finish, keep every landed point inside the area, and produce fewer than 100000 of them.